The benchmark can only measure the KARVELON VST3 and LV2 bundles it was built against, alongside Calf Saturator and the JUCE reference. To judge whether a change helps or hurts CPU cost, I have to run the benchmark twice, once per build, and compare numbers taken in separate runs under different machine conditions. I want to point the benchmark at a second, already-built KARVELON VST3 bundle through the environment variable KARVELON_BENCH_OTHER_VST3, and have it measured next to the current build in the same run. When the variable is unset, the benchmark should behave as it does today.

Right now the Plugin enum has four members: calf, karvelonVst3, karvelonLv2 and reference. Hosts picks the plugin format from that value. Only karvelonVst3 goes through the VST3 format and everything else goes through LV2. The identifier is Calf's URI or one of two compiled-in bundle paths, builtVst3() and builtLv2(). registerCases adds, for each voice, the KARVELON LV2 steady case and the VST3 worst and silence cases, plus presumably the other cases above. There is no way to bring in another binary without rebuilding the benchmark.

I'll add an otherVst3 member and give it a display name in pluginName. Then I'll make Hosts treat it as VST3, with the path taken from a small helper that reads KARVELON_BENCH_OTHER_VST3. The helper returns a default juce::File when the variable is null or empty, so an empty string counts as "not set". I'm using an environment variable rather than a compile-time definition like the existing bundles because the whole point is to swap in arbitrary earlier builds without recompiling. Putting the new case in the same process means both builds are measured under the same load and thermal state. The new member goes after reference, which keeps the existing enum values unchanged, in case anything indexes or orders by them. That still needs a check.

In registerCases I'll only add otherVst3 cases when the variable is set, so the default run is unchanged. I'll register steady and worst, which are the cases that show a change's cost. I'll skip silence to keep the run short. One edge case: the variable may point at a path that doesn't exist or isn't a VST3 bundle. In that case findAllTypesForFile finds nothing, and that run will fail however the existing code already handles a missing plugin. Whether that failure message is clear enough needs a look. Also, both bundles may export the same plugin ID. Loading two copies into one process could clash in the VST3 module cache, and that is worth checking.

A test should pin down three things. With the variable unset or empty, the registered case list is identical to before. With it set, exactly two extra cases per voice appear, labelled "other KARVELON VST3". Those cases load the bundle from the given path, not the compiled-in one.